An open popup menu has no window of its own, so code that searches for an open menu's window, such as class "#32768", finds nothing. It also cannot ask that window which menu it shows through MN_GETHMENU. Each tracked menu should have a real popup window that answers that query, and other code should be able to list the open menus' windows.

Right now TrackMenu pushes a TrackedMenu onto MenuStack and runs the modal loop without creating any window. Code that enumerates windows, or that expects an open menu to show up as a window and answer MN_GETHMENU, has nothing to find. I'll give TrackedMenu a window member. I'll add a small MenuPopupProcedure derived from StandardProcedure that returns its HMENU for MN_GETHMENU and passes every other message to DefWindowProcA. TrackMenu will create the window through WindowManager::CreateWindowState with WindowClass::MenuPopup before pushing onto the stack, give it WS_POPUP | WS_VISIBLE with the owner as parent, and destroy it after popping. Creating the window first means a listed menu always has a non-null window. MenuStack itself stays the source of which menus are open. I'm not replacing the existing drawing with real window painting. Back ends probably keep drawing the menu from TrackedMenu, since the popup isn't one of the program's top-level windows.

MenuPopupWindows walks MenuStack in reverse, so nested menus come back innermost first. WindowClass::MenuPopup probably still needs its class name mapped to "#32768", and the header needs WindowState.h. Tests should check that MN_GETHMENU on the listed window returns the tracked HMENU. They should also check that nesting order is innermost first and that the list is empty and the window destroyed once TrackMenu returns.